The wizard's window title reads only "Create Project from Baseline" and does not say which version of the program is running. The version should follow that text in the title, matching what the command line prints, so users can tell which build made a project.

The wizard test checks the window title against the fixed string "Create Project from Baseline". The command line is gaining a --version / -V option that prints "vlbaseline " followed by kVersion from app/version.h. The wizard should show the same version, so the test has to expect the title with a space and then kVersion appended. The setting of the title itself is in the wizard code, which still needs a look.

I build the expected string from kVersion by including app/version.h in the test, not from a literal version number. That way the test does not break each time the version is bumped, and it checks that both front ends use one source for the version. The test should fix the exact form: the title text, a single space, then the version. Page titles and subtitles come from the resource strings and stay as they are.